When a sampling design asks for a very large sample, such as a Latin hypercube of 10^9 runs with 11 factors, the driver still tries to allocate close to INT_MAX doubles before the toolbox can decline it. I want an oversized sample refused by the toolbox with its own "too big" message, with no huge allocation attempted first.

Right now generateSample computes the wanted capacity from sampleCapacity and clamps it to INT_MAX. It then allocates that many doubles with nothrow new and passes the same count to the toolbox. So any request past the 32-bit limit still ends in an allocation of about 16 GiB, which either fails or eats memory before the toolbox gets to say no. Clamping is the cause, because it turns "too big" into "as big as possible". I'd rather not just lower the clamp, since that only moves the same problem to a smaller number. I'll add a fixed ceiling of 2^27 doubles (1 GiB, and the toolbox keeps a copy as large). At or under the ceiling the capacity is the wanted value. Above it the capacity is 0, so the toolbox refuses with PELMUX-3011 before it generates anything. Zero and negative wanted sizes also map to 0, and the existing capacity > 0 ? capacity : 1 guard still allocates one element in that case.

I'll put the mapping in a small function next to sampleCapacity so I can test it on its own. The tests need to fix the exact boundary: the ceiling maps to itself and the ceiling + 1 maps to 0. They should also cover INT_MAX, sampleCapacityCeiling, 0 and a negative value, plus the real LHS request of seed 12345 with 10^9 runs and 11 factors, to show it yields no room.